The options panel on the start screen lets the player switch sound on or off and pick the playfield's size, but there is no way to choose how the game is played. A Challenge mode is being added alongside the familiar Classic play, and the player needs to pick between them from the same panel. The pick should show as a clickable row, switch on each click, and sit with the other settings. That way it is remembered and applied like the rest, without leaving the start screen.

The panel builds its lines from Text(). The first two, sound and playfield, are changeable. Fixed lines reminding the player of the controls follow, and the "Edit a level" and back lines sit at kEditLine (5) and kBackLine (6). Lines() marks a line clickable when its index is below 2 or at least kEditLine. RowRect maps each Row to a line index, and MouseDown tests those rects in turn. The header now holds a Challenge flag and a kMode row, so the panel has to show that flag and let a click toggle it.

I want the mode next to the other settings, as the third line, ahead of the control reminders. Putting it there shifts every later line down by one, so kEditLine becomes 6 and kBackLine 7. The clickable test widens to i < 3, and RowRect maps kMode to 2. Text() shows "Mode: Challenge" or "Mode: Classic". In MouseDown a hit on the mode row just flips Challenge. It then falls through like the sound and size branches, probably to the shared OnChange call, so the setting is saved and applied. I could instead have added the row at the end, near edit and back. But that breaks the grouping of settings above the static help, and the constants would shift anyway.

Outside this file, the settings struct, the file format's "mode" key, CurrentSettings and UseSettings carry the flag, and OnModeChange tells the Challenge run. A test should pin down a few things. A click on the third row toggles the label and fires OnChange. The reminder lines stay unclickable. The edit and back rows still respond at their new indices. The line count and Text() must stay in step, or RowRect would index past the end.